In the voice mixer, the fixed-parameter loop and the ramping loop each carry their own copy of what happens when a voice's position reaches the end of its sample. A once-only voice stops there, and a looping voice wraps round while keeping its fraction. Having the rule written twice means a fix to one copy can miss the other. It should be stated once, and both loops should use it with no change in what is heard.

Today `MixFixed` and `MixRamp` each test `position >= pass.limit` after a step. When `pass.loop` is false, they store the position into `pass.position` and return true so the pass stops. Otherwise they take `position %= pass.limit`. The code is the same in both, but only the fixed copy carries the comment that the modulo equals repeated subtraction and keeps the fraction. I want the rule in one small inline helper next to `LeftGain`/`RightGain`. It takes the pass and a reference to the local position and returns true when the caller should return true. The helper has to write `pass.position` itself on the stop path, because the callers return straight away. For the wrap it has to change the caller's local copy, hence the reference. I keep the comparison as `>=` and keep `%=` rather than a subtraction loop, since a large step in `MixFixed` can overshoot by more than one length.

Nothing else should change. The non-looping stop still keeps the overshooting position, not the limit. Existing mixer tests should still pass. A test worth having covers a once-only voice ending mid-stretch and a looping voice whose step passes the length more than once, in both the fixed and the ramping path.